After a configuration is written to a reader, the record of that save has no usable place. The person doing the installation has nowhere to say where the reader went, such as a building and door. They should be able to type it either in the success message that follows the write or in the review step shown before writing from an opened config file. The text should be stored with that save's record as one tidy line of plain text, and pre-filled for the next save, since installers often do several readers in the same spot.

The window tests drive saves through `click`, which presses a real button and lets a `MessageBoxAnswerer` answer each box with the given answers and then Ok. The hook records the box's informative text, the busy cursor and the window's visibility, but a test cannot reach into a box. To check what a place field offers and to type into it before Ok, I give `click` an optional `atBox` callback that receives each `QMessageBox` after the existing bookkeeping. Existing callers pass nothing and keep working as they do now.

The main difficulty is timing. The success box only appears after the write, and by then the record is probably already appended. I don't want to hold the append until the box closes, because a crash or a killed process would then lose the record. So `Store::append` reports the new row through an optional `qint64 *id`, and a new `Store::setPlace` updates that row later. `setPlace` returns an error when the update fails or touches anything other than exactly one row. The review dialog is different: the place is known before the write, so it can probably go into the record directly. The command-line path still passes an empty place. Its `recordSave` now returns a result whose `.note` carries the unrecorded reason, and I still need to check how the row id travels back to the GUI through that result. The review dialog must also expose its place field and its write button so the test can use them.

The text needs normalizing so it stays on one line. A tab becomes a single space, control characters disappear, a trailing newline is dropped, and runs of spaces collapse while the ends are trimmed. Whatever is stored is also what is offered next time, so the offer shows the cleaned form, not the raw input. On the first save nothing has been typed yet, so the offer is empty. When the test passes a null string to its helper, it only observes the field and does not type.

The test starts from a removed records directory. It first saves normally and types "3号楼\t东门\x01\n" into the success box. It then saves the form to a temporary file, opens it, and saves again, typing "  B栋   大厅 " in the review and leaving the following success box untouched. The offers must come out as empty, then "3号楼 东门", then "B栋 大厅". Reading the store back must give exactly those two places in order, which shows that the typed text ended up on the right records.